The pre-run check that refuses clashing targets works out each target name with its own copy of the engine's naming rules. When a source's file name itself contains "$(", and the target is that same file name, the check treats it as a pattern and predicts a different file than the one actually written. The check must predict exactly the file the engine writes.

Today the CLI's ComposedTargetName builds a throwaway CImportEngine. It sets SKIPLEADINGNUMBERSINFILENAME from the options and runs ReplaceVariables over any target containing "$(". It then places a bare name beside an absolute source's folder, unless the source is a web address or the target is empty. That is a second copy of what the engine's ComposeTargetFileName does. The engine is now getting a rule that a target whose file name is the source's own is a literal name, not a pattern. With that rule, "/p/x$(y)%.jpg" written in place, or into "/out/", must keep its "$(y)". The CLI copy would expand it and so check the wrong file for clashes.

Rather than mirror that rule a second time, I'll drop the CLI function and its engine includes. RefusesClashingTargets will call pvl::engine::ComposedTargetName, which ComposeTargetFileName also uses, and the header declaration goes too. Tests should pin down that the source's own name survives, both in place and in another folder, including a real variable such as $(ORIGINAL_IMG_FILEEXT). They should also show that a different target like "c-$(y).jpg" is still substituted, and that composing creates no folders. A write-rules test that hands -eo a target probably needs a look, since -eo changes the file itself and takes none.